When CDialogBuilder::Create is given layout text inline, it only sees it as XML if the very first character is '<'. Text that starts with a byte-order mark or leading blank lines is taken for a resource name, so loading fails. Such layouts should build normally.

Create decides between inline XML and a resource name by checking whether source[0] is '<'. Anything else goes to CPaintManagerUI::LoadResource, and when that fails Create reports "cannot read" plus the whole text. Layout text often comes with a leading U+FEFF byte-order mark or newlines and indentation before the XML declaration, so it never gets to the parser. I'll advance a pointer past spaces, tabs, CR, LF and 0xFEFF, and test that pointer for '<'. I'll still pass the full original source to win32::ToUtf8. Trimming the text itself is more than I need, and the parser probably copes with leading whitespace, though I still need to check it also accepts the BOM. A resource name that begins with whitespace would now count as XML only if a '<' follows, which is unlikely.

In the builder test I'll feed a BOM, a newline, spaces, an XML declaration and a Label whose text attribute holds an encoded newline. I'll assert the control is non-null and that GetText gives "a\nb". That also shows that character references decode correctly.